If the printer chosen in File > Printer Setup is removed from the system, printing does not stop. It quietly falls back to the system's default printer, so reports can come out on a printer the user never picked. Printing should not switch printers without asking. A print that offers no printer choice should refuse and name the missing printer. A print that does offer a choice should warn first.

The PDF target has a gap too. It is listed only when no printer is installed, so the printer setup cannot pick it beside real printers. It should always be available.

Today the print-target listing puts in the installed printers and adds the PDF target only when that list is empty. StartingTarget picks the program's printer while it is listed, else the system's default. So once the chosen printer is gone from the system, the start silently shifts to the default. I want a check that returns the chosen name when it is set but absent from the targets, and empty when nothing was chosen or it is still listed. I also want one message that names the missing printer. Callers with no dialog get a helper that throws EPrinterError with that message plus a hint to pick a printer in File > Printer Setup. I am not changing StartingTarget's fallback itself, because the printer-choice dialog still needs a sensible starting row. The selection dialog instead shows the warning before it opens.

I am making the PDF target always listed. The header comment has to change to say "printers, then a PDF file". The print tests need a look, since the slide print now also goes through the choice dialog's answer. Tests should pin three things: a chosen-then-removed printer throws on a print without a choice, the same printer gives a warning before the choice on a print with one, and an unset choice never counts as missing.